Two faults in the customer import need fixing, and both should be pinned down by tests.

First, an import that overwrites existing customers can deadlock against the point reclaim running in another session. The reclaim takes its customers in code order, but the import takes them in sheet order. When the two meet, the server kills one of them, and the reclaim is the one that loses. Overwriting should take customers in the same order the reclaim does, so the reclaim waits and then finishes.

Second, when a chunk fails, the import's own error boxes must show only after its transaction has ended. Each failing row should get its boxes once, as if it stood alone.

Today `ImportChunk` reads the rows of a chunk and runs `WriteChunk` inside `InsertWithDrawnCode`. The callback always returns 1, so whatever the rows gave is committed. A catch shows `showImpTrapped` if the scope or the code lock could not be had. If nothing was committed and the chunk held more than one row, the function truncates the log back to where the attempt started. It then calls itself once per row, so only the failing row is lost.

The existing duplicate test only filters out the trapped and "not saved" boxes and checks they come twice. It never asks when they appear relative to the transaction. I want the failed chunk to roll back cleanly first. To get that, `WriteChunk` should report where it failed, and the callback should return 0 in that case. The import's own boxes then show only once the scope is gone, and they are not held over an open lock. I'll turn the recursion into a loop over the remaining range, which also keeps the retry readable.

The test for this uses a message box service that records, with each box, whether `g_oMySQL[0]->inTransaction()` was true at that moment. The test needs `database/cmysql.h` for that. `inTransaction()` and `thread_id()` probably exist on the connection class already, but I still need to check. The test asserts the whole sequence:
- the backup question first;
- then, for each of the two rows, the server's unknown-column box, the trapped ImportExl_Product box and the "not saved" box;
- then the completion box.

I compare the unknown-column box only by its prefix, because the server's wording after the column name varies by version. I do not require that box to be out of scope, because the database layer shows it itself. Only the import's own boxes must be shown outside a scope.

The deadlock comes from lock order. Overwriting rows follow the sheet, so a sheet that lists the higher code first takes code 3 before code 2. The reclaim takes code 2, then code 3. I could instead catch the deadlock and retry the import. That still lets the server pick a victim, and here the victim is the reclaim, which is exactly the failure the user sees. Taking all of the chunk's overwritten customers up front, with one SELECT on `code IN (...)` ordered by code `FOR UPDATE`, matches the reclaim's shape. In the worst case one session simply waits for the other.

The new test inserts codes 2 and 3. The sheet names the high one first and turns on overwrite. A second session holds code 2 in an open transaction. A watcher thread polls PROCESSLIST for the import's connection id until that connection is blocked either on the FOR UPDATE select over codes or on the UPDATE of code 2. It polls every 5 ms and gives up after 60 seconds. Only then does the watcher ask for code 3, update both rows and commit.

The assertions are:
- the import really waited;
- the reclaim got code 3, and if not, its error is printed;
- the outcome is Done;
- the boxes are the backup warning, "already entered" and completion, each compared up to its first carriage return;
- both names are overwritten, there are two customers, and the log reports two rows imported.

Under sheet-order locking this test deadlocks and the reclaim fails, which is what it is there to catch.